Asking a state picture for a pixel with a column outside its width does not fail. It quietly gives a pixel from the next or previous row. Any place outside the picture should raise std::out_of_range, so that a wrong coordinate shows up at once instead of silently reading or painting the wrong pixel.

Both overloads of TStatePicture::Pixel compute row * Width + column and pass it to FPixels.at. The bounds check in at() only looks at that flat index. A column of Width on row 0 therefore lands on the first pixel of row 1, and a column of -1 on row 1 lands on the last pixel of row 0, with no error. Only a flat index that falls outside the whole array, including a negative one cast to std::size_t, is caught. The fault is that the two coordinates are never checked on their own.

I will put one private static Index helper in front of both overloads. It checks column against 0 and Width and row against 0 and Height, throws std::out_of_range for anything outside, and only then builds the flat index. I keep at() as a second guard. Writing the check once keeps the const and non-const overloads in step, and the comment should state that the exception is raised. The header needs <stdexcept>. A test should show that column Width on row 0 and column -1 on row 1 now throw through both overloads, that row -1 and row Height throw, and that the corners (0,0) and (Width-1, Height-1) still work.